The question of which tree items count as commands, and which items hold commands, is answered separately in the context menu, the tree view and the frame editor. The answers are hand-written type switches that can drift apart. The item class should answer these questions once. It should also be able to produce a full copy of an item together with its subtree, so that every caller treats items the same way.

Right now CommandTreeView and FrameEditor each keep their own anonymous isCommand switch over LedStates, Call, Return, Reset and Stop. They also repeat checks for "Program or Function" as a holder of commands. CommandTreeMenu::prepare has a long switch that sets appendShown, insertShown, removable and sequences for each type. So there are three copies of one classification. I want AbstractTreeItem to own it. A static isCommandType(int) gives a test on the type number. Thin isCommand() and holdsCommands() wrappers let callers ask an item directly. In the menu, a collection is a Function item and Program does not allow insert or remove. Those cases stay explicit there, because they differ from the plain command split.

In the same header I add clone(parent), which deep-copies an item and its children. It returns none for an unknown kind. A protected virtual copyValuesTo carries kind-specific data such as a frame's LED values, and LedStatesCommand probably needs to override it. Tests should check that both predicates agree with the old switches for every type. They should also check that a cloned frame keeps its values and children and is attached under the given parent.